The soak test's memory verdict is unreliable. Today it judges memory by the slope of the "in use" samples taken right after each log clear, and passes if that slope stays under 1 MiB/min. Short runs and the sawtooth of log growth between clears make that slope noisy, and a real leak can hide in it. I want the soak to fail when memory held by connections or uploads is still in use after all students have left and the log is empty. It should also keep resident memory flat, and clear the log more often by default.

Right now the soak loop samples RSS and heap in use, clearing the activity log every `soakClearSeconds` (default 10). At the end it computes `trend(inUse)`. If that trend is valid, it reports one goal: the in-use slope must be under 1 MiB/min. If the trend isn't valid, it calls `mismatch`. RSS appears only as extra text in that same line. The verdict therefore rests entirely on a regression slope over post-clear samples, and that is sensitive to how many samples fall after warm-up and to noise in between.

What I really care about is simpler. Anything a connection or upload leaks is still allocated once everyone is gone and the log is emptied. So I'll take a clean measurement at both ends. Before the loop I ask the host to `clear` (expecting `CLEARED`) and read `heapInUse()` as `startInUse`. After `checkFolderHolds` I clear again and read `endInUse`. The goal becomes `endInUse < startInUse + 1.0` MiB. The 1 MiB margin covers allocator slack and caches that legitimately grow once. This is a direct before/after comparison instead of an inferred rate, and it doesn't depend on sample count.

The in-use trend is still worth seeing, so I print it as an informational line. I keep the `mismatch` when it is too short to judge. I drop the `else` so the new reports run either way. Resident memory gets its own goal with the same "flat (< 1 MiB/min)" threshold, now applied to `resident.slope`. Strictly, RSS is the thing an operator notices, and fragmentation could make it climb even when heap in use returns to baseline. One catch: `resident` comes from the same sample series, so if the run is too short, its slope may be meaningless. The mismatch already flags that case, though.

Lowering the default clear interval from 10 to 5 seconds keeps the log's contribution smaller between samples and gives more post-clear samples per minute. The usage text for `--soak-clear` has to state the new default too. The clear at the start also matters because earlier phases may have filled the log. Without it, `startInUse` would be inflated and would mask a leak.

A test should pin down three things. First, a run with no leak passes with end within 1 MiB of start. Second, a deliberately retained per-connection buffer pushes end above start+1 and fails with status 3. Third, the descriptor check stays as it was. I should probably also check that `host.ask("clear", ...)` works when the log is already empty at start.